On Windows, a test can move the shared data folder by setting XDG_DATA_HOME for a program it starts, but it cannot move the keeping folder. That folder still resolves to the real local application data folder. A started program should honour XDG_STATE_HOME the same way it does on Linux, so tests stay out of the user's real folders.

Today KeepingFolders on Windows starts with the CSIDL_LOCAL_APPDATA known folder when it resolves. After that it adds the temporary directory. XDG_DATA_HOME, when it names an absolute path, already redirects the shared folder for a program launched by a test. Nothing does the same for the keeping folder, so such a program writes into the real local app data whenever that folder resolves. MachineDataFolderOverride doesn't help here because it only works inside the test's own process.

I'll reuse AbsoluteFromEnvironment with XDG_STATE_HOME. When it yields a path, that path takes the first slot and the known-folder lookup is skipped. Otherwise the current behaviour stays. This mirrors how the shared folder is handled and matches the Linux meaning of the variable. A relative or empty value should be ignored, just as for XDG_DATA_HOME. The temp-directory fallback is untouched. The header comment needs updating to cover both variables. A test should check that an absolute XDG_STATE_HOME comes first in KeepingFolders, and that a relative value falls back to local app data.